The sensor connection page cannot reach an Ethernet interface module. A sensor connected through such a module has a data port that the start-up search should find like any serial port. From the connection page the user should be able to open the module's configuration dialog (its Config button), search for the module, and put it back to its default set-up, which reboots it. After the reboot the program should find the sensor again.

A second problem: a language switch made while the connection page is shown, or while it is hidden, does not reliably reach that page's texts.

CProgramSetup owns the set-up side of the running program. It installs the connection pane (id 133) through a pane factory, keeps the start-up dialog and the diagnostic dialog, and implements ISetupFrame and IFrameSetupPages. ISetupFrame gives the page no route to any Ethernet module code. UpdatePorts only refills the system port list and starts the search timer. Nothing registers the page for language updates, and nothing tells it whether a language switch happened while it was hidden.

I'll give CProgramSetup ownership of a CEthernetModule, held in a unique_ptr and created in the constructor next to the diagnosis. The module is exposed through a new ISetupFrame::EthernetModule(). Its default returns nullptr, so other implementers of the interface, probably including test frames, keep compiling and simply lack the module. CProgramSetup overrides it and returns the owned instance. It also gets a reference accessor, Ethernet(), for its own callers.

For language, CProgramSetup also becomes an IPaneLanguage. When the factory creates the page, it registers itself with the frame for the pane's index, and UpdateLanguage forwards the switch to the page's OnLanguageChanged. A switch that came while the page was hidden is handled by TakePaneTextsPending, which checks the frame's pending flag for that index and clears it in the same call. That way the page applies the change only once.

UpdatePorts now first calls COM_ReleaseInterfacePorts on the frame. The aim is that a new search does not run against interface ports still held from the previous search, for example after the module reboots. I still need to check what that frame call releases.

An end-to-end test should run a simulated module on the loopback, declare its data port as a mapped device, and pin down four things:
- the start-up search connects and shows exactly one active row, which is the Ethernet row;
- a run records points;
- the Config button's dialog finds the module and applies the defaults;
- the sensor is found again after the reboot.